The detail-listing benchmark reports peak memory only once, after the PDF is written, so we can't tell how much memory report preparation itself uses. Its per-page summary line should also show the peak memory at the point where preparation finishes.

Right now the benchmark times three phases: report.prepare(), pageCount(), and writePdf(). It prints one total line that ends with peakMegabytes(), sampled after the PDF is done, plus a comment line with the page count and per-phase seconds. Peak is a high-water mark, so that single reading folds layout and PDF writing into the figure. The other change trims the data handed to the template: columns whose names never appear as words in the template are no longer formatted for every row. That saving lives in the prepare step, so I want the peak as it stands right after preparation.

I take peakMegabytes() directly after the prepare time, before pageCount(), so that neither layout nor PDF output raises it. I keep it in a local and add it to the "#" comment line, printed with no decimals. The tab-separated totals line stays exactly as it is, so anything that parses those columns still works. A check should confirm that the prepared peak never exceeds the final peak figure.